The benchmark child builds the same one-empty-file folder twice. It builds it once for qav.exe's fixed start cost, inside the qav.exe branch, and again later for the window's fixed cost per operation. The two copies sit in different places, and each needs its own cleanup. That is duplicated setup. It also gives two sources for what is meant to be the same tiny input, and the header comment about the fixed cost no longer matches how it is measured. I want one empty-file input used by both measurements, with cleanup to match.

Right now `runChild` has two separate setups for "one empty file." In the qav.exe fixed-cost block it makes `startSource` (base + "_start_src\"), drops an empty `one.bin` into it, and packs it into `startArchive` with `main.設定檔案資料` and `engine.pack`. All of that happens only when `o.qavExe` is non-empty. Much later, for the window's fixed cost, it makes `tinyFolder` under `work` with the same empty `one.bin` and forms `tinySelection` from it. At the end it removes `startSource`, `startArchive` and `tinyFolder` separately.

The two folders hold the same thing. Keeping both means two paths to create and two to delete, and the two measurements could drift apart if someone edits one setup and not the other. I want both fixed-cost measurements to start from the same input.

My plan is to move the creation of `tinyFolder` and `tinySelection` up, ahead of the qav.exe block. That creation is unconditional, because the window's fixed-cost section later needs the folder whether or not qav.exe is given. The qav.exe block then passes `tinySelection` to `設定檔案資料` and no longer creates a source of its own. Its removal loop shrinks to `startArchive`, `startTarget` and `startLoop`. The later section keeps only `tiny` and `tinyOut`. At the end, `startArchive` gets a plain `removeTree`, and `tinyFolder` is still removed once.

There is one risk. Both uses have to leave `tinyFolder` unchanged. Packing from it must not modify or add files, and nothing between the two uses should write into it. Restores from the start archive go to `work` via `runQavExe`, and probably into their own folders, so the folder should stay intact. That is worth checking. The `CREATE_NEW` call depends on `removeTree(tinyFolder)` having run first, and that still happens right before the folder is created. Cleaning `startArchive` at the end is harmless when qav.exe was not given, since the archive was then never made. I also need to update the header comment so it says the fixed cost is taken in the same rounds, rather than taken from its time on the set.

For testing, a run with qav.exe should still pack the one-file archive without reaching `die`. The exestart and window fixed-cost timings should come out in the same ranges as before. A run without qav.exe should still produce the window fixed-cost numbers. Afterwards there should be no `_start_src` folder and no `tiny` folder left in the work area.